The statistics text window builds its fonts straight from the names a report gives, so the fixed-width point lines ask for "Monaco" literally. Where no such face exists, the columns stop lining up. The report text should use the same system fixed font the plots already use.

Today setTextFont in the pixel-drawing code turns a type-face name into a QFont. "Geneva" becomes the system's general font, "Monaco" becomes the system's fixed font, and any other name goes to the font database as it stands. It then keeps the painter's pixel size. The statistics window skips this mapping. It constructs QFont from run.font directly, so on systems without Monaco, Qt substitutes some face that may be proportional. I'll split the name-to-font mapping out into its own function and declare it in the header next to setTextFont. setTextFont keeps its size handling and calls the new function. The window calls it too and then sets its own pixel size, which avoids duplicating the name comparisons.

The existing test checks that the family equals "Monaco". That check breaks once the system font is used, and it never really tested what matters anyway. The test should instead check that every character a fit's line can hold has the same advance, and it should keep the 9-pixel size check.